When the downloader fetches many small files, the progress window stops responding for most of the run. Each file is followed by a short pause so that its completed state stays on screen, and during that pause nothing handles the window's messages. The window looks hung and the cancel button does nothing. I want the window to keep answering its messages promptly while such a run goes on. I also want the benchmark tool to be able to measure that responsiveness, so any regression shows up as a number and is not just noticed by eye.

Today the download loop handles at most one queued message per poll through DispatchOneMessage, which is deliberate so the window cannot starve the transfer. After each completed file it waits kPauseAfterFile, which is 100 ms. With many small files the transfers are short and most of the wall time is spent in that pause, and no messages are handled during it. The fix is in the download code. DispatchOneMessage returns whether it handled anything, and a new pause routine drains every pending message and then waits on MsgWaitForMultipleObjects for the remaining time, woken by input. That keeps the one-message-per-poll rule where a transfer can actually starve. The cancel button should come back to life as a result, but that still needs checking.

In the benchmark tool I'm adding a "small" mode taking a URL prefix, a folder and a count N. It builds a FileList of URL000.bin, URL001.bin and so on with a %03d suffix, and runs DownloadFiles with a MessageBoxWatcher so that no box waits for a person. A WindowLatencyProbe sends a message to the window titled kProgressTitle every 200 ms, with 30000 passed as its other limit, probably a timeout. The probe is stopped after the run. The mode prints the result, file count, seconds and box count, then whether the window was found, how many messages were answered, how many went unanswered, and the worst and median answer times in milliseconds. The tool returns 0 only when DownloadFiles returns 1. The usage line has to list the new mode, and the argument check requires exactly five arguments.

There are some edge cases. Above 1000 files the names grow past three digits, which is probably fine for a server that serves them. A probe that never finds the window must report that, not report zero latency. The benchmark should pin down that the worst answer time stays well under the pause-dominated gaps, that no message goes unanswered, and that the window was found at all.